Pages and API answers from the board are always sent uncompressed, even to readers that say they accept gzip. Large kept pages, such as long run tables, cost far more bandwidth and time than they need to. Readers that take gzip should get compressed bytes, and everyone else should get the plain answer. Revalidation with ETags and 304s should keep working correctly for both forms, and shared caches should see that the answer varies by encoding.

Today a CachedAnswer holds the response, one ETag, and a prebuilt head for 200s, so a reader can be sent the kept bytes as they are. AnswerFromCache and SentWhole only know that one form. Compressing per request on the cached path would throw away the point of keeping ready bytes. So I will gzip once in CacheKeep, outside the lock, and keep the result beside the plain body. It gets its own ETag, the plain one with "-gz" before the closing quote, so a 304 for one form never validates the other, and its own prebuilt head carrying Content-Encoding and the gzip length. If the body is small, or gzip does not shrink it, the gzip field stays empty. GzipKept then sends the plain form even to readers that take gzip. Compressible answers get Vary: Accept-Encoding in both forms, and the 304 must keep Vary as well as Cache-Control. SizeOf has to count the gzip bytes against the cache budget.

Both functions gain a gzip flag. The router computes it from the request, and the uncached paths compress on the fly. The test should check that the gzip body round-trips to the page, that the ETags differ, that the gzip head's Content-Length matches the gzip size, that tiny answers stay plain, and that every form carries Vary.